There is no check today that a workbook written by another program in strict form survives our save in a way LibreOffice still accepts. The case that matters is a shared string holding a plain text before formatted runs. We read such a cell whole, but that alone does not show that LibreOffice sees the same values once we write the file again. A test is wanted for this. It should load such a workbook, save it with our writer, have LibreOffice open and save it again, and confirm that the number and the joined text come back unchanged.

The test that checks we can read what LibreOffice saves from our file does everything inline. It creates a "lo" folder under the scratch directory, runs soffice headless with its own profile to convert "ours.xlsx" to xlsx in that folder, asserts that the exit status is zero (printing the output if not), and loads the result. I need that exact sequence again for a second test, so copying it would be the wrong move.

I am pulling it out into a helper in an anonymous namespace. It takes the ScratchDir and a Workbook by reference. It cannot simply return the Workbook, because ASSERT_EQ only works inside a function that returns void. An assertion that fails in the helper only ends the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. If I skip that, the caller would go on and compare the sheet count of an empty Workbook. The existing test keeps its behaviour: it still filters out cells whose formula holds '[', saves, and then compares sheet counts and cells against what LibreOffice returns.

For the new test, I build the input with ooxml_test::strictWorkbook, which takes the content of sheetData and the content of sst. Row 1 gets three cells. A1 holds the number 1.5. B1 is a shared string pointing at index 0, whose si has a plain t "tval" followed by a bold run "rval1" and a plain run "rval2". C1 is a shared-string cell with an empty v. The round-trip tests elsewhere already expect the reader to join such a string as "tvalrval1rval2" and to treat a missing index as empty text. This test goes one step further: our writer's output, whatever it does with the rich text it keeps, has to be something LibreOffice reads back to that same joined text. The input is strict, so it also exercises our namespace handling on the way in. What we write out should be transitional, which is what LibreOffice expects to read.

Edge cases: if our writer emits the rich runs with the leading plain text lost, or places it wrongly, the concatenation changes and the test catches it. C1 is there mainly so the load does not choke on an empty index. I assert nothing about its value after LibreOffice, because LibreOffice may drop an empty cell altogether, and then findCell would give a null pointer. I only dereference findCell for A1 and B1. Those lookups could still crash if LibreOffice dropped a cell, but that would be a real failure, and ASSERT_EQ on a single sheet comes before them.

The test skips when LibreOffice is missing, like its neighbours. It pins down three things: one sheet, A1 equal to Variant(1.5), and B1 equal to Variant("tvalrval1rval2").